Text written out as delimited rows, such as a saved file or a copy to the clipboard, goes out exactly as typed. So a field starting with =, +, -, @, a tab or a CR runs as a formula when a spreadsheet opens it. Such text should open as plain text, plain numbers like -5 should stay numbers, and reading the file back should return every field unchanged.

Right now the writer changes a field only by quoting it when it holds the separator, a quote, CR or LF, and the reader's field callback stores bytes verbatim. Quoting does not stop a spreadsheet from evaluating a leading =. So I put one more apostrophe in front of any field that starts with = + - @, a tab or a CR once its leading apostrophes are skipped. Counting through those apostrophes is what makes the round trip exact: "'=x" typed on purpose is written "''=x", and the reader takes off exactly one apostrophe from such a field. An apostrophe before anything else, as in "'x", belongs to the field both ways. I exempt plain signed decimals, with an optional fraction (dot or comma) and exponent, so -5 and +1.5 stay numbers. A lone "-" has no digits, so it still gets the apostrophe.

I declare the write and read helpers in the header so the reader and writer share one rule. The safe form is made before the quoting check, so a field starting with CR becomes "'\r..." and is still quoted. The grid's copy test expectation has to change to match. Tests should pin down "=1+1" and "'=1+1", "'@x" and "''@x", and "-5" and "'x" left alone in both directions.